The main window can open the serial link to the instrument and shows whether it is connected, but nothing yet moves data over that link. The "Programs" tab needs its read and send program buttons to work. The "Reagents" tab needs its read one, read all and send buttons to work. Users need to pull a program or reagent names off the instrument and push edited ones back, with progress shown and failures reported. Closing the window while a transfer is running must not tear the link or the store down in the middle. The close should wait until the transfer ends.

FrmMain owns the SerialLink, the TabPanel and both editors. As a ConnectionView it only reports link state and enables or disables the transfer buttons through setTransferButtonsEnabled. The editors' transfer buttons have no handler behind them, so I need handlers for cmdReadProgram, cmdSendProgram, cmdReadReagents, cmdReadAllReagents and cmdSend. Rather than putting the byte work in the window, I hand it to a ProgramTransfer and a ReagentTransfer. The window owns them as unique_ptrs and builds them from the link, the store, itself and the dialogs. They report back through a small TransferView interface, which FrmMain implements by forwarding progress to m_programs and m_reagents and setting the caption to "ERROR!" on a failed read. Keeping that interface separate from QMainWindow lets the transfer classes be tested against a fake view.

The transfers run synchronously inside a click handler, probably pumping events while they wait for replies. So a close can arrive mid-transfer. runTransfer sets m_transferRunning. The close handler then presumably only records m_closeAfterTransfer and ignores the event, and runTransfer calls close() once the transfer returns. A flag pair is simpler than disabling the close button. It also keeps the frame usable, and setWholeWindowEnabled locks only the menus and tabs. "Read ALL" is the edge case. Its button turns into Stop and must stay clickable, so a second click just calls StopReadAll instead of starting another run. mayDiscardEdits covers the question at exit about edits that would be lost.

The close event and unload code in the .cpp still need a look, because they must honour the two flags. The editors need signals for their buttons. Tests should pin down several behaviours. A close during a transfer waits and then happens exactly once. Stop ends read-all after the current name. A failed read shows the caption error and leaves the store unchanged.